The main window code is hard to follow in two places. It is not clear that the schedule list's parent subclass sees messages before the window procedure does. It is also not clear why the New command calls DZList::CreateEntry by qualified name. Someone could "fix" that call by mistake. Both points need documenting where they live.

MainWndProc is the window class procedure. It handles WM_CREATE by building the menu bar and dispatches the rest. Once the schedule list exists, its parent subclass (ListViewEx::ParentSubclassProc) runs first. Anything that subclass does not handle is probably passed on to MainWndProc, but I should check that against the subclass before stating it. Nothing near MainWndProc says this, so a reader might wonder why some notifications never arrive.

OnNewEntry calls g_entryList.DZList::CreateEntry() rather than going through the virtual table. That is deliberate: New must always create this program's action entry, even on a list derived from DZList that would choose a different entry. A tidy-up that drops the qualification would silently change behaviour, so a short comment at each spot is the right fix. The same pass documents slot order and the other header notes elsewhere, and removes DZItem's unused editor pointer. No behaviour changes here, so there is no new test. The existing build and tests only need to keep passing.